Saving the port number to TAMSEL.INI does not act like rewriting the file in place. When the INI file is a link, the link is replaced instead of its target. The file's mode and owner are lost, and other hard links keep the old text. A folder we may not write into blocks the save even when the file itself is writable. Saving should update the existing file's content, and a crash should still never leave a truncated file.

UpdateIniFile currently builds a path with a ".tmp" suffix beside IniFilePath. It opens that path with fopen in "wb", prints "[Port]\r\nCOMNO=%i\r\n", and checks ferror and fclose. It then renames the temp file over the INI file and removes the temp when the write or the rename fails. The rename is the problem. It puts a brand-new inode in place of whatever was there, so a symlink becomes a plain file and the target is left stale. The mode and owner fall back to the defaults, and hard links diverge. It also needs write access to the directory, even when the file itself is writable. Nothing is synced before the rename either, so the promise about crashes is weaker than the comment suggests. Patching each of these cases here would bloat the INI code.

Instead I'll delegate to a ReplaceFileText helper in the platform runtime. It follows links, refuses non-regular files, keeps mode and owner, uses a synced temp-and-rename when the directory allows it, and otherwise rewrites in place. UpdateIniFile then only formats the text into a 32-byte buffer. That holds the 14 characters of the prefix, up to 11 for an int, CR LF and the NUL. It passes snprintf's length along and maps a return of 0 to 1. The popups on a status-query or path-forming failure stay as they are. The header comment must describe the new contract. Permission tests should stop skipping under root and run as nobody. An unwritable directory with a file nobody may not write should give 0, no popup and no stray entries. Other tests should probably check that links, mode and owner survive a save.